The test comparing numberText with QString::number in 'g' format leaves gaps. It does not cover values just either side of where %g switches to scientific notation, negative small values, large and tiny exponents, or subnormals whose short form has fewer digits than their rounding. These are the cases where a mismatch with Qt would most likely slip through, so they should be covered.

The WritesWhatQtWrites test runs each value in a fixed list through numberText at precisions 1, 6, 8, 12, 15 and 17 and expects the same text as QString::number(v, 'g', precision). The list already has short forms, ties at the last digit, negative zero, the range ends, infinities, NaN and 1/3. It has few values near the point where %g changes from fixed to exponent form, so a fast path that picks the wrong form there could still pass. I am adding 100000 and 123456, which both switch at precision 6, and 12345678, which switches at 8, and 0.000123, -0.0001 and -1e-5 for the small-number side, including negative values.

I am also adding ties 9.5 and -1234.5, the large and tiny exponents 1e100 and 1e-100, the smallest normal 2.2250738585072014e-308, and the subnormal 1e-310. The subnormal matters because its shortest round-trip form has fewer digits than a rounding to 15 or 17 digits, so a fast path that uses the short form when it should round would diverge from Qt. I am updating the comment to name these cases. If any of them fails, numberText probably needs a fix.